Elements now keep typed per-kind parameters instead of two bare numbers, so the old accessors that exposed "the two numbers as a schematic stores them" are going away. The test helpers that place circuits from a text plan, turn elements back into tokens, and list elements with their nets still read and write those two numbers. They need to keep accepting and reporting plan numbers in the schematic record's meaning, including a push-button's closed state and numbers a kind ignores, so existing plans and expectations still hold.

The plan helpers lean on the old untyped pair. placePlan sets a push-button by comparing the plan's first number with ClosedSwitchResistance and calling toggleSwitch(). For every other piece it calls setStoredFirst, and for any piece, push-button included, setStoredSecond if a third part is given. tokenOf formats storedFirst() and storedSecond(), and circuitNets copies them into NetElement's first and second. Element drops those accessors for an ElementParameters value, so this file stops compiling. It also should not keep its own copy of the push-button rule, which readSchematic used to duplicate.

The schematic reader and writer are moving to one shared mapping: storedNumbers gives an element's two record numbers, and parametersFromStored builds a kind's parameters from them. I want placePlan to use the same pair. I start from storedNumbers(*e) for the freshly placed element, replace only the numbers the plan gives, and pass the result through parametersFromStored(letter->piece, ...) into setParameters. A plan that gives just the first number then leaves the second as placed, as it did before. A push-button's closed state comes from the same threshold the file reader uses. Calling typed setters per kind would bring back the old branching and drift from the file format. tokenOf and circuitNets simply read storedNumbers(e).

setParameters refuses parameters of another kind. Since I build them from letter->piece, the kind should match. Tests worth having: tokens and net listings are unchanged for existing plans, a push-button given a small resistance ends up closed, and numbers a kind does not use survive a round trip.